The datapack tool's own types still carry the engine's "T" prefix: the image-record result, the font description with its glyph and letter entries, and the drawing program entries. In code that mixes them with real engine types such as TKilnImageData and TKilnArchive, a reader cannot tell which types belong to the tool and which come from the engine. The tool's own types should be written without the prefix everywhere they are used, while engine types keep theirs. Behaviour, output text and exit codes must not change.

This file holds the datapack commands. Preview and TextSample decode image records and compare the result against TImageRecordResult::Ok. TextSample also reads a TFontDescription, builds a table of TLetterEntry indexed by character code from the TFontGlyph list, and measures and draws the text. The "drawings" command lists TDrawingEntry names and summaries. All of these are datapack types, but they look exactly like the engine types used next to them, TKilnImageData among them. The rename is being made across the tool at once, in the checker, the font reader, the gradient helper and the tests, so this file has to follow or it will stop compiling against the renamed headers.

I am renaming the types outright rather than adding aliases under the new names. Aliases would leave two spellings for every type, and the old one would keep spreading. Only tool-owned types change. TKilnImageData, TKilnArchive, TXMLNode, TPoint2px and TColor2 keep their prefix because they are not the tool's. Enumerators such as Ok stay the same, and so do ImageRecordResultText, DecodeImageRecord, ReadFontDescription and DrawingPrograms. The error strings written to err and the return codes 0 and 1 also stay as they are. Nothing in the logic moves: the 65536-entry table, the whitespace and margin constants, and the width arithmetic are all unchanged.

Since this is a pure rename, no new test of behaviour is needed. The existing datapack tests already use the new names for the archive description, font item, built font and temp dir. They should build and pass unchanged, and that confirms the preview, text-sample and drawings paths still behave the same. I still need to search the project for leftover prefixed uses of the renamed types, in headers and other sources, so that nothing keeps compiling only through a stale declaration.